Every exercise window currently has to be known in two other places. It needs a factory declared in a shared header such as numberwindows.h, and it needs an entry wherever windows are listed for menus and buttons. Each form also repeats the same font specs and the same red feedback label, written out by hand. The wanted outcome is that each exercise file fully describes itself: its layout from the shared building blocks, and its own name, menu, launch button and caption. Adding or moving an exercise should then mean touching one file.

Today the 找规律 form ends by exporting makeRule(), which returns a new FruitPattern. It includes numbers/numberwindows.h, and that header probably declares this function for some central table that maps "rule" to a menu and button. The layout also carries its own local constant kSong2025 ({"华文中宋", 20.25, true}) and an inline {"华文中宋", 21.75, true} for Label1. Label2 is the red, transparent, centred feedback line, and it is spelled out field by field just as in the duck-counting forms. That duplication is the cost: the same facts are written in several places.

I'll make the file register itself. Inside the anonymous namespace I add a WindowRegistration with name "rule", make set to makeForm<FruitPattern>, menu "rule1", button "Command1" and caption "找规律". I drop the numberwindows include in favour of platform/windowlist.h. Label1 moves to typeface::Song22, and Label2 becomes rows::feedbackLabel with typeface::Song20. The shared typefaces should match the old sizes, so 21.75 maps to Song22 and 20.25 to Song20. I need to confirm those definitions exist with the same face and boldness. I also need to check that feedbackLabel keeps red text with the Transparent and Center styles.

The registration lives in the anonymous namespace, so the static initialiser must not be stripped by the linker. I need to check how the build links these objects. This entry sets no onExit, while the duck forms set OnExit::Hide. That is probably because the old table treated rule differently, and the default should preserve that. The central list and numberwindows.h must lose their makeRule entries. A test should open "rule" from menu "rule1" and check the caption and both label fonts.